The C++ sources, tests included, use no single formatting style. Braced initialiser lists are written both with and without inner spaces. Long calls and assignments wrap in different ways. Trailing comments are hand-aligned in some places. Project includes are in no particular order, with "common/settings.h" placed ahead of "app/..." headers in some test files. I want the whole codebase brought to one consistent style that a formatter can apply and check automatically. Reviews should then deal with content rather than whitespace. Behaviour and test results must not change at all.

Today the code is formatted by hand, and it shows. In the settings round-trip test, long calls like Settings::SaveSetting and the QCOMPARE around Settings::GetSetting wrap after the first arguments and align continuation lines under the opening parenthesis. Elsewhere, initialiser lists such as the loop ranges in dataFolderRule are written as {"reminders.dat", "todo.dat"} with no inner spaces. In other files, assignments break after the "=" sign. The column comments in settingsStoredText_data are padded so that they line up. None of this is wrong, but every file follows slightly different habits, so any touch produces whitespace noise.

The cause is simply that no formatter configuration is in force. I don't want to tidy individual files by eye. I'd rather settle on one set of rules and run the formatter over everything, so the result can be reproduced and checked later. The target style puts spaces inside braced lists, gives continuation lines a fixed indent instead of parenthesis alignment, and breaks before binary operators like "=". It also drops the alignment of trailing comments and sorts includes within each block. That style has to be applied uniformly. Running it on only this test file would leave the inconsistency in place, so the data-folder source, the shell, launcher and calculator tests, and probably the rest of the tree all get the same pass.

The main risk is include sorting. In several test files, "common/settings.h" moves below the "app/..." headers, and "widgets/windowhelpers.h" moves after "app/windows.h". The "../support/testenvironment.h" include sits in its own block at the top and stays first, which matters if it sets anything up for the rest. A reordered header that quietly relied on an earlier include would now fail to compile. That is a real dependency bug worth exposing, not something to hide by pinning the order. Any such header still needs a look once the build runs.

The data tables need care too. readTextFile_data holds raw byte strings for the UTF-8, Windows-1252, mixed-line and NUL-byte cases. The formatter may only rewrap the long "NUL byte" row across two lines and must not touch the literal contents. The explicit length in QByteArray("a\0b", 3) has to stay exactly as it is. The same goes for the string literals in the settings tests, such as "Quillory2", "1901" and "1345", and for the key lists in the launcher and shell tests.

I'm not changing any logic, so there is nothing to redesign. holdsProgramData keeps the same four names in the same order. DataFolder::path still builds the user directory from the generic data location. The unload-order expectations keep their entries, only rewrapped.

For verification, the existing suite is the test. Every case, including the data-driven rows, should pass with identical results before and after. Beyond that, a second formatter run over the tree should produce no further edits. That proves the configuration is stable and lets a check in the build enforce it from now on.